When a board file is read for one firmware version and the board answers another, the records are moved into the board's layout, and some sets are left blank. Today the names of those blanked sets are reported as window captions, such as "Setpoint Setup", and the caller throws them away. Nothing later can tell which windows lost their file values. I want each blanked set reported by its window's short name, and kept from that point on, so that sending and other checks know those windows hold nothing from the file for this board.

Today relayRecords walks laidOutSets(). For each set whose thresholds put `from` and `to` on different sides, it clears the records. If any of them held a value, it adds the set's caption to the returned list. The sensor set is special: when held and `to >= kWordRanges`, it adds "Sensor Setup". Form1::layOutFor calls relayRecords but ignores what comes back, so the knowledge of what was blanked is lost. Captions are also a poor key: they are display text, long, and the locking one is three names joined by slashes. Other code that asks "was this window blanked?" probably works in the short window names, so I'll rename the field from caption to window and use "setpoint", "reset", "alarm", "analogout", "locking" and "iosetup". I should check that those match the names the windows are known by elsewhere.

In Form1 I'll collect the result of relayRecords into a member list, blankedForVersion_, skipping duplicates, since layOutFor can run more than once per file. I'll expose it through a const getter. dbopen has to clear the list whenever a file is read, so nothing carries over from an earlier file. The header comment for relayRecords should say it returns window names of sets that held values. A test should pin down the short names that come back for a move across threshold 18. It should also check that the list builds up without duplicates across calls and is emptied when a new file opens.